When a record has a line more than one level deeper than the line before it (for example "1 A" followed by "3 B"), the reader silently drops that line and any deeper lines that still jump past the kept ones. Real data gets lost without a word. I want such a line kept instead: moved up to one level below the line it hangs under, with its deeper lines keeping their depths relative to it. Callers should be able to learn which lines were moved, so the structure pass can report each one and treat the file as changed.

Today read_record_text tracks a single `current` level and a `lastKept` write position. When read_level returns a level above `current + 1`, it sets status 4, cuts the buffer back to `lastKept` with drop_to, reads the line text, and cuts again, so the line is gone. A following line that is still more than one above `current` is dropped the same way. read_line_fast takes `current` only so it can refuse such a jump and leave it to the byte loops. add_node builds the tree with just `cur` and `curLevel`: one level deeper makes a first child, and otherwise it walks up `curLevel - level` parents. That walk is only right because no jump ever reaches it.

If I simply stop dropping, that walk breaks. File levels no longer match tree depth, so climbing by the level difference lands on the wrong ancestor. Rewriting the level digits in the buffer is not a good option either. The bytes are final once a line is kept, and a corrected level can have a different width than the original. So I keep, beside the tree, the chain from the root to the newest line, each link holding its node and its level as the file gave it. A new line pops links whose level is at least its own, and the last link popped is the newest child of the line it hangs under, so the new node becomes that child's next sibling. If nothing was popped, it becomes the first child. If its level is more than one above the remaining link's level, I note the node as corrected. The text stays untouched. Only the tree's shape changes, so write_tree writes the corrected levels.

The chain and the list of corrected lines live in file-scope vectors so their memory is reused. read_record clears both at the start of every pass. A record read again with a larger buffer then does not report a line twice. I expose the list through level_corrections, valid until the next read_record call. It names only the line that jumped, not the deeper lines that moved with it.

The edge cases need care. The root must never be popped. Every later line in the record is deeper than the record's first level, so the loop stops at size one. Levels going down can still be too deep, as in "0 R / 3 A / 2 B", where B pops A but still sits two levels below R and is named too. Records starting below level 0 just hang relative to their first line. A huge level stops growing in add_digit once it reaches kLevelCap, so `parent.level + 1` cannot overflow. With the jump logic gone, read_record_text drops drop_to, `current` and `lastKept`, keeps each line from its own start, and never sets status 4. I should check whether any caller looks for that status.

Outside this file, the header has to declare the new function and describe the new behaviour. The structure pass should report each corrected line ("Level corrected (RIN = …)") and answer 1 when a line moved, so the fix run reads its output again.

For tests, the two old cases that expected dropped lines go. A new test should check each record's lines and its corrected names for these cases: a single jump, a moved line whose deeper lines keep their relative depths, a jump inside an already moved line, two siblings at the jumped level, a jump below the record's first line, a line that goes down but is still too deep, records below level 0, a huge level, and no jump at all. Each case runs once with a roomy buffer and once with a tiny one that forces re-reads, to pin down that the list is rebuilt on each pass rather than added to.